When vexilbuild runs from the command line and a compile fails, the reason appears twice: once as the "Error: …" progress line and once on stderr. Print each failure reason only once. Separately, a script saved with a UTF-8 byte-order mark, as Windows editors often write, has the mark read as part of its first line. Such scripts should parse the same as scripts without the mark.

Today the compiler's errorLine builds the last progress line from a literal "Error: " followed by the error, with brackets swapped for parentheses. BuilderReport::progress prints every line to stdout when send to the build page fails. The failure reason also goes to stderr through failed(), so the console shows it twice. Copying the literal into BuilderReport would let the two drift apart. So I give the prefix a name, kErrorLinePrefix, in the compiler header, use it in errorLine, and make progress skip printing any line that starts with it. Lines that send delivers are unchanged. A test should check that the error line is printed once on stderr and that ordinary progress lines still reach stdout.

The byte-order mark gets its own helper next to the parser. ParseInstallScript and directiveLine both strip a leading EF BB BF, so line counting stays consistent. Only a leading mark is removed. Tests should check that a script with the mark and one without parse the same, and that a directive on the first line reports the same line number either way.